Two fuzz targets carry the same private helper. One is the flow-file target, which writes a flow file and reads it back through CQuarnUserFlow. The other is the market-data API target. Each helper makes a temporary directory under /tmp from a mkdtemp pattern, keeps its path with a trailing slash, and deletes it when the process exits. The two copies differ only in the directory name. Every new target that needs flow files would have to copy the helper again. I want both targets to share one definition so that their temporary-directory handling cannot drift apart, while each fuzz run behaves as it does now.

At the moment the flow target defines TFlowDirectory in an anonymous namespace. Its constructor runs mkdtemp on "/tmp/kqfuzz-flow-XXXXXX" and stores the result plus "/" in path. Its destructor calls std::filesystem::remove_all and ignores the error_code. LLVMFuzzerTestOneInput keeps one static instance. If path is empty or the input is over 64 bytes, it bails out. Otherwise it writes "Fuzz.con" under the path and passes the path to CQuarnUserFlow::Open twice. The md API target has the same struct with an "mdapi" pattern. So the only real difference between the copies is the tag in the name.

I'll use the shared CFuzzFlowDirectory from tests/fuzz/FuzzFlowDirectory.h. It takes the tag as a constructor argument and exposes the directory as prefix, with "flow" here and "mdapi" in the other target. I'm calling the member prefix rather than path because callers concatenate it directly, as in prefix + "Fuzz.con", and CQuarnUserFlow::Open receives it as a directory prefix. The trailing slash has to stay part of the value. The empty-on-failure convention has to stay too, because the early return here relies on it. With a shared header, the <filesystem> and <system_error> includes can leave this file, and the header should probably own them now. I considered a free function that returns a string, but that would lose the destructor that cleans up at exit. A static object with RAII remains the right shape.

Every other reference needs renaming from path to prefix: the file name, and both Open calls, the first and the read-back one. Nothing else in the input parsing or the CheckFlow logic changes. The md API target moves to the same header. Its session setup also moves to a shared feed helper, but that is a separate consolidation.

For checks, I'll confirm that each target still creates its own directory under /tmp with its tag in the name, so the two don't collide when run together. I'll confirm that the directory is gone after the process exits, and that a failed mkdtemp makes every input return 0 rather than writing to a relative path. Running the existing corpus should give the same outcomes with no aborts.